The PLU data-file writer fills the columns between the layout table's rows (30, 39, 45, 46 and 47) from a hard-coded switch on column numbers, and it stops with qFatal at run time if it meets a column it does not know. The compile-time check of the layout table sees only the table's own columns. So a row moved onto one of those columns, or a gap left between rows, passes the build and either writes a wrong line or aborts. I want every column of the data file, after its nine head columns, to be described and checked when the code compiles, so that such mistakes fail the build.

Today checkPluLayout walks kPluParts and follows one running `column` from 0. It faults ColumnBefore when a row's column stands before the end of the previous row's. It knows nothing of the file's own columns. PluDataLine keeps its own `next` counter from a local kFirstPartColumn of 9. It calls appendOwnColumn for every number up to each row's column, and appendOwnColumn switches on 30, 39, 45, 46 and 47, with qFatal for anything else. The check and the writer therefore each keep part of what the file looks like, and neither sees the whole. A row shifted onto 39 would silently replace the MemPriceType flag, and a gap would only show when the writer runs.

I will make the own columns data: a small table kPluOwnColumns of {column, value, flag}. Each value is Empty, Zero, or Flag, and a Flag entry names the status flag the column holds. It sits in the same header beside kPluParts, and the writer's switch becomes a switch on the value kind, so no column numbers stay in the writer. I also move the head width into the header as kPluHeadColumns = 9. The check starts at that column, and the writer drops its local constant. I considered keeping the writer's gap-filling loop and only asserting there. That still finds mistakes at run time, while the aim is for the table's check to see every column.

The check then grows in a few ways. Rows written in the file are those whose column is not negative and whose form is not Head. A Head row's column no longer moves the cursor, because head rows hold columns below 9 and would otherwise trip ColumnBefore once the cursor starts at 9. Each in-file row's span, taken from pluColumnCount, must not touch an own column, or it faults ColumnTaken. The written columns go into a bool array sized for any qint8 column plus a Days span. After the rows, each own column must lie at or past the head, before the table's last column, and in strictly increasing order, or it faults OwnColumnOutOfPlace, named by its flag or Count. Last, every column from the head to the end must be written or own. A gap faults ColumnLeftOut, reported against the first row whose column lies past it, since that row is the one someone will have moved.

The writer can then walk the own table with a pointer. Before each row it emits the own columns that come before that row's column, and it no longer needs to count how many columns a row took. appendPart returns void. The comment says the check guarantees that every column is taken exactly once. pluOwnColumnOf(flag) lets the loader find the column a flag is read back from. Probably the received-PLU loader should use it in place of its own 39 and 47, which still needs a look. The fault template moves to a shared TableFaultAt in platform/TableCheck.h, so other tables (the field-range rules look to get the same treatment) can report the same way.

There are edge cases. An own column exactly at the table's end counts as past it, because the writer would never emit it. An empty own table would make the real table fail ColumnLeftOut, which is right. The default argument lets existing callers pass only the parts.

The compile-time tests should now find rows by field, through at and rowOf, not by fixed index, so adding rules or columns does not shift them. They should pin down three faults: ColumnTaken when a row is moved onto 39, ColumnLeftOut when a row is dropped, and OwnColumnOutOfPlace for an own column inside the head. The unchanged table must still check as None, and the written line should match the previous output column for column.